During a run the chart redraws every few samples. Each redraw rebuilds the pixel columns of every curve over the whole visible range, so with a fixed view the cost of a redraw keeps growing with the length of the curve, even when only a handful of samples are new. A redraw should cost roughly what the new samples cost. The result must still match a full rebuild exactly, including after writes in the middle of the data, a new view, or a new size. Repaints should also stop painting a background under an image that then covers it.

Today BuildColumns always starts from nothing. When the visible-range scan has found this curve's X non-decreasing (FRangeCurve == nCurve && FRangeMonotone), it calls BuildColumnsFromPyramid. Otherwise it calls BuildColumnsBySample. Both walk from s.IndiceMin to s.IndiceMax. ColumnsByColumn begins with columns.clear(). During a run with the window held still, almost all of those columns come out the same as last time, and the work is wasted.

The sample rows already record the lowest index written since the last time that was read (TakeLowestChange). So I can keep a small record per curve: whether the last build was an ordered one, the TScaleMap it used, and its IndiceMin and IndiceMax. When the curve is ordered, the map compares equal, and IndiceMin is unchanged, the columns below the first change are still right. TScaleMap needs a defaulted operator== for that comparison, and the header holding the widget's members needs ScaleChain.h. The record is sized lazily next to aPixels. The record is valid only for an ordered build with a non-empty range. A by-sample build or an empty range therefore forces a full rebuild the next time.

Rather than inventing a pixel-based cache, I'd reuse ColumnsByColumn. It gets an optional count of columns to keep: it truncates to that count and resumes from the last kept column's IndiceMax + 1. It also seeds the run-length guess from that column. A thin UpdateColumnsFromPyramid decides how many columns to keep. A column can stay only if it ends below the first changed sample minus one. The sample after a column decides where that column ends, so a change there can move its end. The column also has to end below the last build's IndiceMax, because the old range's end may have cut the last column short. It must also end below the new IndiceMax, in case the range shrank. Taking the minimum of those three limits and dropping columns from the back covers all of it. The map check matters because RatioX or the offsets decide which pixel each sample lands on. The IndiceMin check matters because a scrolled window shifts every column.

I call TakeLowestChange on both rows on every build, even when the result goes unused. Otherwise an old change would probably linger and be read by a later redraw. X and Y changes both count, so I take the minimum of the two. Writes through the setter and through the raw arrays both have to register with the row. That still needs a check against the store.

Separately, the paint path lets Qt erase the widget before paintEvent draws the image, which is wasted work and can flicker. I'll set Qt::WA_OpaquePaintEvent. paintEvent must then fill whatever the image does not cover, for example right after a resize before the bitmap is redrawn. I compute the image rectangle once and reuse it for the high-DPI drawImage. I shrink it to whole pixels with ceil on the top-left corner and floor on the bottom-right, so a partly covered edge pixel still gets background. I fill rect() minus that inner rectangle with the palette's background brush, and only when the inner rectangle does not contain the whole widget.

Tests should pin down equality with a scan done sample by sample. The pyramid test can keep two fixed windows, one wide and one narrow near the start. Across the random appends, middle writes, NaN runs and shrinks, it should update or rebuild and compare against BuildColumnsBySample at every step. A widget-level test should grow a signal one sample at a time and redraw periodically. It should check that the columns equal those of the whole curve, also after middle writes, a new view and a new size.